The main window benchmarks cover building the form, showing the window, and one poll tick of an inactive window set beside the object server's read of device 99. Nothing measures the active window's poll tick, which is the path users feel most while a tab is open. Each of the five tabs, numbered 0 to 4, should be benchmarked on its own tick next to the object server's read for that tab. That way slow tabs and the window's own overhead can be told apart.

Today the file measures an inactive window's tick together with its object server share, which is the device model's ReadDevice(99) alone. The header comment lists exactly these costs. When the window is active, the tick depends on which tab is shown. It reads mode N and that tab's block, so a single number would hide the differences between tabs. I want a benchmark parameterised over the tab index with DenseRange(0, 4), and a matching benchmark that calls m_DeviceModel()->ReadDevice(N) for the same range. Subtracting one from the other then gives the window's own share per tab, in the same style as the existing inactive pair.

For the tick I reuse the shared configured() fixture. I select the tab with tabData.setTab, set m_FormActive to true, enable tmrOverview and fire it in the loop. Because the fixture is shared across benchmarks, I have to undo the state afterwards: disable the timer and clear m_FormActive so later benchmarks, including the resident-memory one, see an inactive window. I leave the tab itself as set; whether that matters for later runs probably needs a look. The range value needs casts to int for setTab and to std::int16_t for ReadDevice. I also extend the header comment to mention the active tick per tab.